Loading a picture pack is slower than it should be. Every surface the loader creates is first cleared to zero, and then the decoder or the block copy writes every pixel again. That doubles the memory traffic for each picture. Loading should skip the useless clear and still produce identical pixels.

Today TDirectDrawSurface::SetSize resizes FPixels, a plain std::vector<uint32_t>, and clears it to 0. The DIB decoder calls SetSize and then writes every pixel. The picture block splitting in Restore builds each block the same way and then memcpys every row in. So each pixel is zeroed and then written again. I'll add a sizing call that leaves the pixels undefined, for callers that overwrite everything. Plain SetSize keeps clearing for everyone else.

To make that work, FPixels gets an allocator whose value-less construct default-initializes. That means resize leaves uint32_t values uninitialized, while resize with a value still fills them. SetSize therefore has to keep filling with 0 on its own, and that is worth checking. In the new call, when the count changes I build a fresh vector instead of resizing. A resize would copy the old pixels over, which is wasted work here. The span tables must still be invalidated, and a width or height of 0 or less still gives an empty surface.

Callers must truly cover every pixel. Run-length data fills with palette entry 0 first, so that path is covered. A test should check that a decoded RLE picture and a split block match the same pixels as before.